While the library refreshes, the status line says "Contacting server (…)" with the server name exactly as typed. If that name includes a password (user:password@host), the password is shown on screen. Only the password should be hidden. Separately, a "Cancelled" message from an interrupted refresh should go away once a later song is added, the same way a cancelled add's message does.

Right now refreshLibrary puts m_server.state().servername straight into the status text. I want that text to keep the scheme, user, host and path and leave out only the password. RequestUrl already builds addresses from the server name, so the helper that strips the password belongs there. It has to handle a few cases. With no "://" it returns the name unchanged. It only looks for the last '@' before the first '/', '?' or '#', so an '@' in the path is left alone. If there is no colon between the authority start and that '@', a user with no password stays as typed. Tests should check "http://u:p@host/x" becoming "http://u@host/x", a bare host, and "http://host/a@b".

For the cancel case, endIfCancelled calls setStatusText, which I expect makes "Cancelled" a lasting status. PlaylistController is getting a passing signal and an added() signal, and the browser's header declares passingStatusTextChanged too. So here I still record m_statusText and emit that passing signal instead. The window's handling of passing text still needs checking. A test should pin down that a cancelled refresh emits the passing signal rather than statusTextChanged.